Steepo can be given a brewing time on the command line, but there is no way to pick one of the teas from the window's menu. Someone who always drinks the same tea has to remember its time and type it in, and loses its infusions. I want `-tea NAME` (also `/tea`, any letter case) to choose a tea by name for that run. A name is never read as a time. A time given beside it wins, with a message. An unknown or missing name reports the known teas. The stored preset must stay untouched, and the help text should mention the switch.

The start-time fixture already drives the command-line parsing through `Start`. It collects every problem line through the sink set in `SetUp` and checks `F_Steepo::TimerState` and `Preset::StartSwitch()`. Today `SetUp` resets `Preset::StoreState` and the timer state, but nothing about teas. Once the parser can choose a tea, that choice is global state too, so `SetUp` has to call `Teas::Current.Forget()`. Otherwise a tea chosen in one test could leak into the next. The help test also pins the usage line. It has to expect `[-tea NAME]` between the time and `-start`, matching the new English usage text in the message table.

The parsing rules are where the ambiguity sits, so I want them pinned in one table-driven test that follows the style of the existing time-reading table. Each row resets the timer state, stores a preset of 90 seconds, clears the problems and runs `Start`. Then it checks the brew time, the chosen tea's name (empty for none), the problem lines and the start switch. The tea names and times the rows expect are probably the default menu list, since no teas file is set up.

The main design choice is what comes after `-tea`. I take the next argument as the name unconditionally. It is not first tried as a time or a switch. So `-tea 3:00` looks for a tea called "3:00", finds none, and the brew time stays at the preset. `-tea -start` likewise consumes "-start" as a name, so the countdown is not started. The alternative of letting the parser reinterpret the argument would make a tea named like a time unreachable, and it would make the meaning of a line depend on the current list. A missing name at the end of the arguments gets its own message. The unknown-name message and the missing-name message both list the teas, each quoted and joined by commas. The quoting matters because a name can itself hold a comma, as "Oolong, gongfu" does, and the row for it checks that matching is case-insensitive across the whole name.

When both a time and `-tea` are given, in either order, the time wins. The tea is not chosen, and the message names both the time and the tea, so the user sees what was dropped. `-start` keeps working alongside, before or after. Only the first `-tea` counts. A second one is passed over without a message, so that row expects Oolong and no problem lines. The mixed-case `/TEA` row confirms the switch follows the same spelling rules as `/start`.

A chosen tea must not replace the preset. The table pins this by expecting `CmdTime` to be set exactly when the brew time differs from the stored 90 seconds. So choosing a tea acts like a one-run command-line time, and the preset keeps its value. I also need to verify, where the preset store is written, that a tea-set time never reaches it.

Outside this file, the message enum gains three entries: `mxTeaNameMissing`, `mxUnknownTea` and `mxTimeBesideTea`. Every language in the table needs their texts. The English and Czech texts exist, and the other six languages still need a look so that no entry is left empty.